When Return is still held from the logo screen as the title screen opens, the title menu may treat it as a fresh press and choose the first item without the player asking. A key held over from earlier should not pick anything. Only releasing it and pressing it again should.

Key presses are probably detected through a per-key latch that marks a key as already handled. A key that has been down since start-up never had its latch set, so the title menu likely reads it as a new press once the screen is bright and input is accepted, and selects item 0. I want to check how the title screen tests for a press and make sure a key that is already down when OnEnter runs counts as held, not as newly pressed. Wiping keyState on entry would also stop the selection, but it would hide the real key state from other code. Marking held keys as already seen looks better, so a release followed by a new press still registers.

The test sets brightness to 255, holds Return before OnEnter, and runs 40 frames. T().choice must stay -1. Then it releases Return for one frame and presses it again, and the choice must become 0. Any shared latch change may also affect other screens. The Situation tests for Escape and Return pressed together still need to pass.